Installing a closure of packages is slower than it needs to be. The archives download several at once, but extraction only starts after every download has finished, and then each archive is unpacked straight into the package folder, one after another. The extraction work should overlap with the downloads that are still running, so that by install time each archive is already unpacked and only has to be put in place. The existing promises must still hold: a failed or cancelled fetch changes nothing in the package folder and leaves no leftovers behind.

Today `fetch_packages` runs transfers concurrently. As each archive arrives, `check_archive` confirms it is a zip with `m_unzip::verify_zip`, matches it against the catalogue digest, and lists its entries with `m_unzip::list_entries`. The real extraction waits for `install_closure`, which calls `m_unzip::unzip` on each archive in closure order, writing into the base directory. The package folder is therefore untouched until install time. But the decompression, which is the expensive part, is serialized behind the slowest download and then runs archive by archive.

My plan is to move the expensive half forward. When an archive arrives on the operation's thread, and after its checks pass, I extract it into a staging folder of its own. The result is kept as an `m_unzip::staged_archive` instead of a bare entry list. `check_archive` becomes `check_and_stage`: the zip test becomes `is_zip_file`, the digest check stays, and `m_unzip::stage` takes the archive, the staging dir, the base directory, the package data directory and default `unzip_limits`. Its refusal reason gets the same "was refused" prefix as before. The per-package vector changes type accordingly, and so do `first_failure_is_certain` and the final loops. `fetched_package` keeps `entries`, filled from `staged->paths()`, so `check_file_clashes` can stay as it is. It also gains an optional `staged` member.

The other way the code suggests would be to keep `unzip` and call it early, directly into the package folder. That breaks the guarantee that a failed fetch leaves the package directory unchanged. Clashes are also checked only after every package has been fetched, so writing early is not acceptable. Staging keeps the directory untouched until `install_closure`, which then calls `m_unzip::place` to move the staged entries in and records them in the installed-files list exactly as `unzip` did. I keep `unzip` as the fallback when `staged` is empty. The comment about cleaning up changes: it is now the move that undoes what it put in place.

Staging needs a private folder, like downloads. Config gets a `get_staging_directory` built on the same helper as `get_downloads_directory`: the folder is made 0700 and refused when it is a link or belongs to someone else. If either folder is unavailable, the first failure names which one and says it "is not a private folder". Each package gets its own subfolder, named from `getpid()` and the index k. That name can collide with a folder left by a dead process that happened to have the same pid, so I `remove_all` it before staging. Recovery, which runs under the database lock, should also empty the staging folder of stale subfolders. It must do this only when the folder already exists, so recovery does not create it.

Some edge cases need care. A cancellation or failure reached after some packages are already staged must not leave staging folders behind; the header promises none are left. That cleanup probably belongs in the `staged_archive` destructor, and I still need to check it there. A package that fails staging has a nullopt, so `first_failure_is_certain` treats it exactly as a refused listing was treated before, and the reported failure stays deterministic in closure order.

Tests should pin down several behaviours. A non-zip answer still reports "is not a readable zip file". A digest mismatch or a refused archive leaves the package directory untouched and the staging folder empty. A successful multi-package install places the same files and writes the same installed-files lists as before. A leftover folder in staging is removed by recovery or replaced when the same pid-index name comes up again. A staging path that is not a private folder fails with the message naming staging.